The radio simulator's alignment mode always accepts a command with 0x06. It has no way to model a radio that accepts with the command's own code, so the alignment path cannot be tested against that behaviour. The simulator needs an option for it. Separately, `--on-after` alone never leaves the radio switched off, so the delay it sets has no effect unless `--off` is also given. It should imply switched off.

Today every accepting branch of the simulated radio's AlignCommand pushes kAck. That covers 0x30, 0x31, the single-byte group, 0x34/0x35, 0x36, 0x38 and the F0/F1 word commands. To let tests run the alignment entry and live commands against a radio that echoes the command code instead, I add a boolean to Faults and a small const Accept helper. The helper picks the command byte or kAck, and every branch calls it instead of pushing kAck, so there is one place to get it right. The simulator's main parses a new `--accept-code` option that sets the fault, and the usage text describes it. The PC side probably already has to tolerate either reply; I should check that it does.

While in the option parser I also fix `--on-after`. It only stored switchOnAfterMs and never set faults.switchedOff, so on its own the radio was never off and the timer did nothing. Setting switchedOff there matches its help text. The alignment test becomes parameterised over both acceptance styles and checks that entry, word status and live commands all work either way. It also checks that the backup now written on alignment entry holds the radio's memory.